The test helper that builds a room map with "p1" standing for this client's seat rewrites the seat ids by hand. The new page-level turn-flow tests need the same rewrite. The seat substitution should live in the shared turn_rooms helpers so both test rigs produce identical maps.

Today mapOf takes turn_rooms::map(room) and then walks the "players" array by hand. Any entry whose "id" is "p1" gets the client's real id, me, and so does the turn's "playerId". Only after that does it stamp "pearlDeckCount" with the incremented sequence. The new page test's PageRig::apply does the same thing through turn_rooms::mapAs(room, me). Keeping a private copy of the rewrite here invites the two rigs to drift. That matters most if a later room field also carries a seat id and only one copy learns to rewrite it.

So I swap the loop for a call to mapAs(room, me). The "pearlDeckCount" insertion stays here, since it is this rig's sequence marker and not part of the seat mapping. mapAs probably has to keep exactly the old behaviour: only "p1" is replaced, and other seats such as "p2" and the turn's other player ids pass through untouched. Before relying on it I still want to check that it covers both the players list and turn.playerId. A test should pin down that a room where p1 is current yields the client's id in both places.